The ground properties dialog currently needs the whole document state just to edit its four ground fields and read the unit system and unit captions. That ties it to the entire design and makes it hard to build or test on its own. It should receive only the fields it edits and the read-only context it displays, as the other input dialogs now do.

Today GroundPropDialog takes a DocumentState& and passes it to InputDialog. load, storeFields and picked all reach into s_.win.GroundPropForm for TC, VHC, GST and GHF. load also reads s_.win.MainForm.Englishunits1 and s_.units for the captions. So the dialog depends on the whole design even though it touches one form's state and a few read-only settings. I'm reworking FluidDialog and BoreholeDialog the same way, so this dialog should match them. The constructor will take a TGroundPropFormState& for the fields and a const DialogContext& for the unit system, unit captions and saved mark. The context goes to InputDialog, and the fields are stored as a fields_ reference. The header then includes engine/engineui.h instead of document/documentstate.h.

The fields stay a mutable reference, not a copy, because storeFields writes into them and the input transfer picks them up from there. Every caller that constructs this dialog has to change to pass the form state and the context, and those call sites still need a look. A test should check that load shows the given field values and unit captions. It should also check that storeFields writes the edited values back into the referenced state.